A concordance window does not say when its list of lines is incomplete. If the search stopped at the Max Search Hits limit, or was cancelled by the user or because memory ran out, the caption, the match count in the status bar and the distribution chart all look the same as for a full search. Users can then take a partial list for every hit of the query and draw wrong conclusions from the counts and the distribution. The window should say plainly when a list is partial and why. If the limit was hit, it should point the user to raising Max Search Hits.

Today the match count in status panel 0 comes from MatchCountText(int Count), which returns only "No matches", "1 match" or "%d matches". ConcordanceCaption builds "Parallel Concordance - [query]" from the query text, its short description and the other languages' queries. The window keeps nothing about how the search that filled the primary list ended. So a capped or cancelled list is shown exactly like a complete one, and no part of the window can say otherwise, because the state is never recorded.

The first thing I need is a small model of how a search can end. A three-way enum is enough: Complete, Capped and Cancelled. I also need a function, SearchEndOf(Search, MaxHits), that reads this from the TSearch after Execute, with 0 meaning no maximum. How to tell capped from cancelled in the search object still needs a look at TSearch's state. Probably the test is a hit count that reached MaxHits versus a cancel flag. One list can be filled by a search plus a run appended to it, so I also want JoinSearchEnds. The list is partial when either run was partial. When both are partial but for different reasons, I have to choose which reason to report. I'll probably let Cancelled win, since a cancelled run says less about what is missing than a capped one.

I want one wording for the caption, the status panel's tooltip and the distribution chart, so SearchEndText produces it. It returns "" when complete. When capped it reads "stopped at the maximum of %d hits - raise Max Search Hits in Search > Search Options...". When cancelled it reads "search cancelled - not every hit is listed". The caption is a pure function of its inputs struct, so I add an EndText field to TConcordanceCaptionInputs and append " - " plus that text when it is non-empty. That keeps ConcordanceCaption free of any knowledge of searches. The panel text itself stays short: MatchCountText gains an End parameter that defaults to Complete, so every existing caller still gets the old strings. A partial list adds " (maximum)" or " (cancelled)".

In the form I store SearchEnd and SearchEndMaximum as members. Showing the maximum in the message needs the MaxHits the search actually ran with, not whatever the options say now, because the user may change the options later. RecordSearchEnd(End) is the one place a primary-language search reports its ending; it updates the caption, the match count and the distribution window. DescribeDistribution is public because the distribution window can be opened after the search ends, and it must be told then too. It does nothing when Distribution is null. I still need to check where appended searches call in, so that they join their end with the stored one rather than overwrite it. A fresh search should reset the stored end to Complete.

Other languages' searches only filter the primary list, so I record the end of the primary search only. Whether a cancelled secondary search should also mark the list as partial is worth a look, but I leave it out for now.

Tests should cover the pure functions. MatchCountText should give the three counts with each end, and its default must match the old output. SearchEndText should return "" for Complete and include the right maximum for Capped. JoinSearchEnds should keep Complete only when both inputs are complete. ConcordanceCaption should append " - " and the text only when EndText is non-empty, so "Parallel Concordance - [walk*]" stays unchanged for a complete plain search.